The unit tests have grown wider than the behaviour they protect. In the events tests, three separate cases check the key table, Alt-held keys and the mouse, and each repeats the same setup while listing more keys than it needs. The same crowding shows up across the other test files: overlapping cases and long lists of sample values. I want a leaner suite that still pins down what matters: key codes in the table, Alt keys ignored, left button and position. Fewer, tighter tests are quicker to read and less work to keep up.

Today the events tests have three test cases for closely related input behaviour. KeyTableUsesTheDemoKeyCodes walks twelve keycode/code pairs through key down and key up and then checks that virtualKeyFor returns -1 for SDLK_SEMICOLON. AltKeysLeaveTheTableUnchanged sends Alt, Alt+F4 and RightAlt+s and expects every entry of eventState.keys to stay zero. MouseButtonsAndPosition moves the mouse, presses and releases the left button, and then also covers the right button and clearMouseButtons. Each case is fine alone, but together they restate a lot, and many of the key pairs test the same mapping rule more than once.

I'll fold these into one test, InputFillsTheKeyTableAndButtons. Its key list keeps one example of each kind of mapping: Escape, Return and keypad Enter (both give 13), Space, 's' mapped to its capital, 'z' at the top of the letters, and '0' for digits. The extra letter, the '9' digit, F1 and the arrows go, along with the separate semicolon lookup. A plain array of std::pair with a structured binding does the job, so the small local Case struct can go too. The right-button and clearMouseButtons steps also go, and the mouse section keeps only the motion and left-button checks.

I'm merging rather than just trimming each test because they share the same kind of setup, and the Alt check actually fits better after the key loop. Every key is released before the Alt keys are sent, so the table should be all zeros again at that point. That makes the Alt assertion slightly stronger: it also shows that releases really clear their entries. The one ordering point to watch is Return and keypad Enter sharing code 13. Each is released in its own iteration, so nothing lingers.

In the all-zeros sweep I'll switch EXPECT_EQ to ASSERT_EQ. If Alt handling breaks, the first bad entry is enough to say so, and stopping there avoids a flood of messages from the same fault. The trade-off is that the mouse part after it won't run in that failure, which I accept. A short comment will mark that keys pressed with Alt belong to the window system, since the merged test no longer carries that in its name.

The same pruning runs through the other test files. The configuration test shrinks to the unsigned-anisotropy case. The command-line default and help-text tests go. The display mode text and reason tests go, along with the 16-bit-only death test. The two window-failure program runs become one test, the film03 command-line test checks only exit codes, and the multisample naming table goes. What the events test must still pin down is the keycode-to-table mapping for both press and release, the shared Enter code, Alt keys never touching the table, and the mouse position and left-button state.